Tests cannot currently tell whether a routine flushed standard output before it failed. Anything it printed could have reached the capture either through a flush or at normal process exit. A way is wanted to observe only what was actually flushed, so that tests can pin down which error paths flush stdout.

The existing helper run_in_child_capturing_stdout runs a function pointer in a child with stdout captured. I need something different. The child should print a marker, run the routine, and then end with _exit, which discards the stdio buffer. That way the captured text contains only what the routine flushed. I'll set stdout to full buffering with setvbuf after dup2. A file would be fully buffered anyway, but this makes the behaviour hold even when the test starts on a terminal. The parent must call fflush(stdout) before fork, or its pending output would be duplicated into the child. I'll take std::function callables instead of a function pointer, because the socket tests need to capture per-case state.

The parent also needs a hook that runs while the child is alive. The socket cases use it to read the header, reset the connection, or reply, and only then wait. After the child exits, I check that its status is a clean exit with code 0. I keep dup2 failure as exit 3 so that it is visible. The output is read back from the unlinked temp file. The tests should pin down that only the missing-"NEXT" failures produce the marker.